The check that, with no settings file, only the file extension picks the template uses a separate, made-up path that nothing ever writes. It should instead show that the fixture's own settings path behaves that way before any choice is remembered, in the same test that later writes to it.

The TemplateChoice fixture exposes a settings path, and the main test remembers choices through rememberTemplate and then checks both preferredTemplate results and the contents of Sondrix.ini. The separate WithoutASettingsFileOnlyTheExtensionCounts test passes dir.path("none.ini") instead. It expects index 3 for x.png and 0 for x.ico and x.iff. That proves a missing file is tolerated, but only for a path unrelated to the one the fixture really uses. It says nothing about the real settings file before its first write.

I am folding those three expectations into the start of TheExtensionNamesTheTemplateElseTheOneLastChosenForIt, passing settings.c_str() before the first rememberTemplate call. The settings file is probably Sondrix.ini under dir, and it probably does not exist yet at that point. If so, the test pins down a sequence: with nothing remembered, only the extension counts. After the remember calls, the stored choices apply and the file holds "iff=chunks\ndat=BMP.tmpl\n". A short comment keeps the intent that the separate test's name carried. The separate test then goes away, since its checks move into the main one.